Every exchange with the meter runs on the UI thread and the window keeps itself alive with nested event loops and polling timers. While a command waits for its reply, clicks and keys pile up, a socket request has to keep retrying, and closing the window means polling until the wait ends. I want meter traffic off the UI thread. The window should stay responsive, and anything that would talk to the meter should be disabled, with a wait cursor, while a command is under way. Closing should hide every window at once and quit only after the meter has been cleanly released.

Today the frame drives the meter itself. In the constructor it installs `KeepWindowAlive` as the session's wait hook and `PauseKeepingWindowAlive` as its pause, so every reply wait and settle pause spins events from inside the call. Several things exist only to survive that re-entrancy. The observer gets a hold-while check on `SendInProgress`. `closeWhenIdle_` polls every 20 ms and runs `CloseWhenIdle` until a wait is over. `servingTimer_` retries a socket "set" or "send" that found the window's own command waiting. `reconnectTimer_` fires `TryReconnect` to get a lost meter back. `PostConnect` puts up a `WaitCursor` and calls `Identify` synchronously, and `ShutDownLink` and `linkShutDown_` guard the disconnect on the way out.

The root cause is that the link blocks on the UI thread. So I'm moving the work into `MeterSession`: its worker opens the port, settles, identifies, runs queued exchanges and handles reconnects. The frame then only asks and shows. I could have kept the nested loops and added more guards, but every timer above is a patch over re-entrancy, and each new caller, such as the automation server, needs another one. With a worker, the frame's job becomes showing state. `UpdateCommandStates` can read `CommandInFlight()` and pass a `canTalk` flag into `UpdateDisplayCommands` and `UpdateLayoutCommands`, so anything that would talk to the meter is disabled while something is on its way. A new `ShowMeterBusy` shows the wait cursor on the main view for that time instead of a scoped `WaitCursor`.

Connecting changes shape. `ConnectWith` now refuses when a command is in flight as well as when connected. It takes the port from the command line or the dialog, remembers it in `connectingPort_`, and calls `Connect` with a completion marshalled back through `OnUiThread`. A failure to open the port (OsError or NotFound) is reported by the frame, and the session reports the rest. The dialog remembers the port only after success and only when it was used. `PostConnect` goes away. A new `OnConnected`, wired to the observer's `connected` signal, handles both the first connection and a meter that came back. When `connectingPort_` is set it starts the clock, sets the label and starts sharing. A returning meter only gets new histories and its title back. I need to make sure the completion clears `connectingPort_` after `OnConnected` has used it, which probably depends on the order the session emits in. The declaration of `OnDeviceLost` remains, but its comment will say the frame now only shows the wait in the title while the session does the retrying.

Closing is the subtle part. `closeEvent` should hide every window immediately, set `closing_`, and ask the session to end. That means the command in flight finishes, "*CSU" goes out and the port closes. Only after that does `sessionEnded_` let the window really close and the new `sessionEnded` signal tell the program to quit. The destructor covers the other path: if the window was never closed, it calls `Shutdown()` on the session and relies on the owner to wait, with the parent window already cleared so nothing the session says shows up.

Other pieces follow. `ServeSocketRequests` and its timer disappear, because the automation server's requests presumably queue on the session too. I still need to check that `MainWindowSharing.cpp` no longer calls them. `RefreshWhenDone` gives callers a completion that runs the command rules again once a queued command finishes, so the menus re-enable. `PortDialog` no longer takes the session. The header needs `MeterSession.h` for `Completion`.

Tests should pin down four things. Commands that talk to the meter are disabled while one is in flight and come back afterwards. A second Connect during a pending one does nothing. A close during a command hides the windows and emits `sessionEnded` only after the session has ended. A meter that returns after loss does not restart the connection clock or sharing, but does reset the histories.